The filter model has only the flow-authorisation layers, which judge a flow's first packet. There is no way to say "drop this outbound packet" in a way that also covers flows that were already allowed. Wanted: outbound IP packet layers, v4 and v6, that judge every packet leaving and decide on their own. Judging is also too slow. With large prefix block lists applied across many flows, such as a sweep of the connection table, every condition of every filter is rechecked per flow. We need a faster judgement that always names the same filter the existing one does.

Today the layer enum holds four ALE layers. IsV6 recognises the two v6 ones, and IsInbound splits accept from connect. Decide walks the filters in store order. For each filter, MatchFilter builds a per-field map and calls MatchCondition on each condition until one on its field holds, and MatchCondition is private. A caller that judges many flows, such as the Linux backend deciding which tracked flows the filters now drop, therefore pays filters times conditions per flow. Block lists made of many filters that differ only in an address prefix make that the common case.

I add the two outbound packet layers and extend IsV6 to include the v6 packet layer. A new IsPacketLayer lets callers tell per-packet layers from per-flow ones. IsInbound, CheckCondition and the backends still need a look, so that the new layers get the right direction and fields. For speed, I considered caching Decide per flow or building a prefix trie. Instead I build a Judge once over the filters. It groups the filters of one layer that differ only in the prefixes of one address field, and for each prefix length those filters use it looks up the masked flow address in a hash. The cost per flow then scales with groups and lengths, not conditions.

Judge returns the position of the filter Decide would name, not just the action. That means it must keep Decide's ordering by weight and its tie-break when both actions share a weight class. Several edge cases matter:
- Prefixes that nest or repeat across filters.
- An address field that is free in some filters of a group.
- Conditions that CheckCondition refuses, which must never hold; exposing Holds lets Judge evaluate the leftover conditions exactly as MatchFilter does.

Interface names can be costly to resolve, so any_interface gives a first pass that must match at least wherever a known interface would. NamesInterface tells the caller whether a lookup is needed at all. A randomised test should compare Top with Decide over many filters and flows, check the any_interface superset, and check NamesInterface per layer.